Asking the services layer to open the contest rules ("bases del concurso") secondary window does nothing today: the request falls through and returns false. The main window should be able to open that window, and get itself shown again when it closes, the way the other secondary windows are opened.

ServiciosPrograma::AbreVentana compares the requested VentanaSecundaria against each supported value and opens the matching window. The Cabrillo format window is built on the stack with an EnlaceFormatoTrovalis wrapping the Trovalis object and run modally with exec(). Any value not handled returns false, so BasesConcurso is currently rejected. I want a branch for BasesConcurso that calls rules::AbreBasesConcurso and returns true.

Copying the modal, stack-owned pattern does not fit here. This window is meant to be non-modal and to bring the main window back when it closes. So it has to outlive this call. I hand it a std::make_unique'd EnlaceBasesTrovalis built from the principal QWidget, not the Trovalis object, so the link can re-show the main window. Ownership then probably passes to the window itself.

Before this works I need EnlaceBasesTrovalis in mainwindow and AbreBasesConcurso in rules. I also need to check that <memory> is reachable in this file. A test should check that BasesConcurso now returns true, that the call does not block, and that the main window reappears after the rules window closes.